The camera log set by VELMORA_CAMERA_LOG is written a line at a time during the run. If the disk fills or a file-size limit is hit, the run leaves a cut-off log behind, and it has already replaced any earlier log at that path. The log should be written in full when the run ends, or not written at all. On failure the earlier file should stay as it was and the reason should be printed.

Today LogCamera opens the file with fopen in "w" mode on the first play pass. That truncates any earlier log right away. Each pass then fputs one line, and ShutDown closes the file. A write that fails partway, including one failed by the file-size limit that StartUp now turns into a plain write failure, leaves a partial log that readers cannot tell apart from a complete one. I'll make LogCamera append each line to a member string, cameraLogText_. A new WriteCameraLog, called from ShutDown, resolves the path and hands the whole text to plat::WriteWholeFile. On failure it prints the path and the failure text to stderr. This follows the same whole-or-nothing approach SaveGame now takes for saves, so I am not adding a second way of writing files. The cost is that the log's lines are held in memory until the run ends.

Edge cases: if no pass was logged, the text is empty and nothing is written, so an earlier file stays. Because ShutDown returns early once shutDown_ is set, the log is written only once. The buffer is cleared after writing. The header comments on the option and the member should say the file is written as the run ends. Tests should check two things: that an unwritable path or a size limit leaves the earlier log byte-for-byte intact and prints the message, and that a normal run writes every pass line, numbered from 1.